The print request header and the per-piece entry headers sit under print/ and entry/. The printing code includes them from there, even though they describe one mail piece and not printing. They should be moved to a single piece-level home so that modules can share them without pulling in print internals. The documented pre-numbered return of PrintMailer also speaks of "slot 15", which readers cannot follow, and should name what is actually returned.

The mailer layout header takes PrintRequest from print/print_request.h. Its PrintMailer comment says that in pre-numbered mode it returns "slot 15 unchanged". That refers to a raw record position instead of the meaning of the value. The request type, entry_fields and piece_log are shared by the log, entry and barcode code, so they belong together under piece/. In this header I only need to repoint the include to piece/print_request.h and reword the return to "the request's mailer number". That wording must match the PiecePrinter interface comment so the two cannot drift apart.

Every includer has to follow the move: the entry checks, the log entry builder, the piece log and the piece printer interface. The barcode header now also takes an ExtraLabel from the request header. One log header simply drops an include it no longer needs. The build is the real check that no stale print/ or entry/ path is left. A test might probably pin down that pre-numbered PrintMailer returns the mailer number from the request.